Striking many small-step progressions into a sieve bitmap is a hot path. We want it faster, especially for odd steps, with the same results. The existing randomized test only exercises short windows, so it must also cover windows spanning several full periods of every step below 32.

Today StrikeSmallSteps walks every step's progression bit by bit up to a common starting word. After that it ORs a shifted pattern per step into each word in a single pass. I am replacing it with a per-step strike. For odd steps from 3 to 31 it ORs whole words from a precomputed table holding one period of p words (32 p bits). It handles a masked first word, a lead-in until the phase wraps to 0, then a steady loop of p words at a time, then a tail. Even steps keep the pattern path in StrikeProgression.

StrikeSmallStepsAgainstPlainLoops draws count from 0 to 1500. That is under 50 words, while one period of step 31 is already 31 words. So the steady block loop barely runs for the larger odd steps, and a wrong phase c or wrong block bound could pass. I'm raising the range to 4000 so each odd step gets several full periods alongside the lead-in and tail. Starts near 0, deep in the words and past count stay. The union check and the untouched extra word stay too. The extra word pins down that the block loop's bound on last stops at the final entry.